Booleans in the polygon engine, hole cutting included, can make an unbounded number of split points on pathological input. Memory and time then blow up. A boolean's work should stay proportional to its input, and it should fail cleanly with a "too complex" error instead of running away.

Today CutHoles calls SweepUntilClean with no limit. Each pass may split the geometry at every crossing it rounds, and each crossing makes every later pass cost more. A dense tangle of crossings can therefore eat gigabytes before the rounding settles or before the "Wrong segment ordering" give-up after kMaxPasses. I'm giving SweepUntilClean a split budget, derived from the number of segments it starts with, and a bool return. Callers must now pass a budget and handle false. In CutHoles there is no result to return, so I pass EngineSplitBudget() and call ThrowTooComplex(), the same handling SplitCrossings gets.

Rejecting input by a fixed vertex count would refuse large but easy layouts. A per-piece cost plus an allowance tracks the real work instead. If the sweep gives up, the geometry may already be partly split. Because we throw before Cuts, ApplySplits and WriteBackSplits, the ring set itself is not written back. A test should lower the budget with ScopedSplitBudget and check that CutHoles throws the "Polygons too complex" error. It should also check that the default budget still cuts ordinary holes.